The protected-folders test is hard to read and to extend. Every one of its cases repeats the path style and a true/false verdict. The lists of well-known folders for Windows and POSIX sit apart from the cases that use them. A failure message has to say the style itself. I want the test laid out by style, so that each style's well-known folders, the folders that must count as protected and the folders that must not sit together. The test must keep exactly the same paths and verdicts, so it still pins down the same behaviour.

Today the test declares a small struct, `Case`, holding a style, a folder and an expected flag. It also declares two shorthands, `kWin` and `kPosix`, and two separate vectors of well-known folders, `windowsKept` and `posixKept`. The cases form one flat array that mixes both styles. The loop picks the matching kept list with a ternary on the style. It then compares `IsProtectedFolder` against the flag with `EXPECT_EQ` and streams "Windows " or "POSIX " plus the folder as the message. This works, but the style and the verdict are noise on every row. A reader also has to look in two places to see which well-known folders a case is judged against.

Nothing in `IsProtectedFolder` is wrong. The need is only legibility. Each style already has three natural groups: its well-known folders, the folders that are protected, and the folders that are free. The existing comments in the table already mark these groups ("Nothing, relative paths, roots…", "The well-known folders themselves…", "Below a well-known folder, or beside one…"). So I group the table that way rather than tagging each row.

My plan is one local anonymous struct, declared inline as a const array named `styles`. Each entry holds a `PathStyle`, the `kept` vector of strings, and two vectors of `const char*`: the protected folders and the free ones. That removes `Case`, `kWin` and `kPosix` entirely. The loop becomes two nested loops, one using `EXPECT_TRUE` and one using `EXPECT_FALSE`, with only the folder in the message. The style goes into a `SCOPED_TRACE` at the top of each style's iteration, so every failure inside still names it. I considered a value-parameterised gtest instead. But that would scatter one cohesive table across fixtures and generated names for no gain. Keeping `Case` and only regrouping rows would still leave the repeated style and flag. Splitting the flag into two lists makes the verdict structural rather than per row.

The edge cases are about not losing anything. Every path in the old table has to reappear under the same style and the same verdict. That includes the awkward ones: the empty string, relative paths, "C:mirror", the `\\?\` and `\\.\` prefixes, "//", trailing dots and spaces, "..." and ".." segments, case differences, and "/HOME/me" being free on POSIX. The escaping of backslashes has to survive the reflow, especially in the UNC paths. The comments describing each group should move with them. For Windows I split the protected list's comment across the roots part and the well-known-folders part. The kept lists must also stay exactly as they are, including the trailing separators on "C:\\Users\\me\\AppData\\Local\\Temp\\", "E:\\stack\\" and "/tmp/". Those trailing separators matter for the cases that spell the same folders without them.

Passing a `const char*` folder together with `s.kept` and `s.style` should match the old call, which also passed a `const char*`. So no overload question arises. The struct's vectors need `<vector>` and `<string>`, which the file presumably already includes, since the old code used both. Other test files are being tidied in the same spirit, but this file does not depend on them.

The test itself is the thing to check. Run under both styles, every path should produce the same pass or fail result as before. A deliberately flipped entry should produce a failure message that names both the style, through the trace, and the folder. That confirms the diagnostic is no worse than the old streamed prefix.